Several test files each carry their own small helper that writes a byte vector to a file, under different names (WriteBytes, WriteFile). The copies are identical and drift apart over time. Test code should use one shared way to write byte vectors, alongside the existing shared test file helpers.

This test file defines a local WriteBytes in its anonymous namespace. It opens a QFile for writing, asserts the open succeeded, and writes a std::vector<uint8_t>. Other test files repeat the same body under the name WriteFile. The shared test-files support header already offers WriteBytes overloads for a QString path and an AnsiString name taking a QByteArray, but none for a byte vector. So I am adding a vector overload there that wraps the bytes in a QByteArray and forwards. That overload also asserts that all bytes were written, which the local copies never checked. Then I delete the local copies and include the support header.

Overload resolution is the edge case. A braced list like {9, 8, 7} now meets several overloads. The vector one appears to win, but where a call looks unclear I spell out the Bytes type. I also keep QFile for any other use in this file. The existing tests just need to keep passing.